The multiplayer tests' held-screen helper returns once the service merely claims a screen is showing. The screen may not yet be up on the UI side, so later steps race it. The helper should also fail cleanly, not spin forever, when the screen never appears.

Right now heldScreen sets the fake screens to hold open, launches the entry with std::async, then yields until tov::gameservice::screenShowing() is true. That flag only says the service thinks a screen is showing. The fake may not have opened its screen yet. A test that then calls fake::closeScreen, or expects the screen to be up, can run before the fake's openScreen is set, and so it flakes. Worse, if the entry returns early with a failure and the screen never appears, the loop yields forever and hangs the suite.

I'll add a screenUp() query to the fake that reads openScreen under its mutex. The wait then needs both screenShowing() and screenUp(). It records ADD_FAILURE and breaks if the future is already ready or a 10-second steady_clock deadline passes. A ready future means the entry returned without holding the screen, and that is a test failure. The helper still returns the future so callers can inspect it. The change needs the chrono include.